The catalogue consistency test checks every I-girder property against its computed section within 1 %. Area is the figure least affected by the left-out fillet inertia, and at 1 % a mistyped area can still pass. I-girder areas should be held to a much tighter bound so such typos are caught, while the other properties and the box shapes keep their current limits.

Right now the test takes the four published properties of each row and compares each one with the property computed from that row's dimensions. It uses one tolerance per shape: 0.01 for IGirder and 0.03 for everything else. That 1 % bound covers the I-girder's inertia-type properties, where leaving out the fillets' own inertia really does cause some drift. The area should not drift that way, so a single bound is too loose for it. Index 0 of the Quad from Properties is probably the area. The updated comment calls it that, but I should check the ordering in Properties before I rely on it.

I'll choose the tolerance per property inside the loop. Non-I-girder shapes keep 0.03, the I-girder area gets 0.001, and the other I-girder properties stay at 0.01. I prefer this to tightening the whole I-girder bound, because that would break the inertia checks that legitimately differ by close to 1 %. The comment above the loop needs to say that I-girder areas agree within 0.1 %. Every I-girder row has to meet that bound. If any fails, that row's published area is probably mistyped and needs a look.